The text codec and the ASCII case helpers are buried in the search code. Reports reimplement the same case-folding removal, and query builders keep private copies. The conversions also silently choose how lone surrogates are treated. I want one shared text layer, and every caller, benchmarks included, should state its surrogate handling explicitly.

Today the UTF-8/UTF-16 conversion lives under search, and the reading rules, the query builders, the URL encoder, tests, a fuzzer and this reading-rules benchmark all include it from there. The helpers are duplicated too. ReadingRules has its own foldAscii and removeAll. QueryBuilders has lowerAscii, replaceIgnoringCase and equalsIgnoringCase. I am moving the codec into the platform text area next to the shared ASCII-case and trim helpers. The conversion functions will take a lone-surrogate policy argument, so that no caller depends on a hidden default.

Every call site has to pass the policy. Keep matches what the existing round-trip test expects, including lone surrogates. In this benchmark that means updating the include and building the UTF-16 copy of the page with LoneSurrogate::Keep. The benchmark should keep measuring the same conversion. The round-trip test and the fuzzer should still show that Keep preserves unpaired surrogates in both directions, and URLEncode should still give the same result for the UTF-8 and UTF-16 forms.